Two test files each keep private copies of the same two helpers: one builds the main window with the real mpv player and a recording message sink, and one points Dir1 at a folder and clicks "Iniciar". The copies are identical and must be changed in step. The scripted-player window already comes from the shared test support. The real-player window and the folder search should come from there too, so the tests build their windows the same way and there is only one place to change. Test behaviour must stay exactly the same.

In this test file, an anonymous-namespace function, windowWithRealPlayer, fills a FileFindServices with a RecordingSink. It passes the sink's raw pointer back through an out-parameter, sets playerFactory to makeMpvPlayer, and returns a unique_ptr<FileFind>. Next to it, search() sets Dir1's path under QVERIFY and clicks cmdIniciar. The end-to-end test file has the same two functions, apart from one comment. Some tests in this file already use makeTestWindow and get a TestWindow whose window and messages fields are filled in for them. So a hardening test that wants the real player looks different from one that wants the scripted player, and the search step lives twice.

The cause is that the shared support offers only the scripted-player variant. I will extend it there rather than keep the copies. makeTestWindow already builds the sink, the optional fake volumes and the player factory. I'll pull its body into a private makeWindow(fakeDrives, realPlayer) in the support source. The only difference is whether playerFactory is makeMpvPlayer or scriptedPlayerFactory(&t.player). Then makeTestWindow(fakeDrives) and a new makeRealPlayerWindow() both call it, so the two kinds of window cannot drift apart. makeRealPlayerWindow passes an empty drive list, which keeps the real volume source as before. That is probably what the fakeDrives check inside already does. The support source now has to include platform/mpvplayer.h and QTest, and the test files no longer need the mpvplayer include.

I could instead make the real player an extra default argument to makeTestWindow. A separate named function reads better at the call sites and keeps the meaning of makeTestWindow's single parameter. For search, I'll rename the shared helper to searchFrom and declare it in the support header. That keeps it from clashing with any local or library "search", and the name says it searches from a folder. Each test keeps its local kMedia constant, because only the helpers move.

At the call sites, each real-player test switches from the out-parameter form to a TestWindow t built by makeRealPlayerWindow. It binds FileFind& w to *t.window and RecordingSink* messages to t.messages, so the rest of each test body stays as it is. Every search(w, …) becomes searchFrom(w, …), including the loops that search the 100,000-file tree three times each. On lifetime, the sink pointer belongs to the window's services in both forms, and t lives for the whole test function, just as the old unique_ptr did. In a real-player window, t.player stays unset, and these tests never read it. One thing stays the same: QVERIFY inside a void helper only returns from the helper. A failed setPath is still recorded as a failure, but the calling test keeps running.

Nothing else in the project should need to change. I should still grep for other local windowWithRealPlayer or search copies in the test directory, and check that the support library links against the mpv player code. The header comments should say that the real-player window is the same window with mpv, and that searchFrom uses the patterns already in Text1.

No new test is needed, since this is pure test plumbing. The proof is that the hardening and end-to-end suites still pass with the same list counts: 3, 1, 1000, 7, 100000, 20 and 4. The real-player tests should still reach AMovie1 state 2 within their timeouts, and the message sinks should still record what they did before.